When the game is started with --race and the track fails to load, the failure only goes to the game's log. The process then carries on and exits with code 0. A script that asked for a race cannot tell that nothing ran. Such a failure should print a message to stderr and end with exit code 1. The message_lines setting read from the settings file should also take effect on the console.

Today startup_reset_race returns nothing. On the --race path, a failed race_start_configured only logs "Can't start the race". game_startup then sets menu_state and last_clock and returns kStartupGoOn, and game_shutdown always returns 0. The exit codes game_startup can hand back directly come before the window opens. This failure comes after it, so returning 1 at that point would skip the shutdown the window needs. I will make startup_reset_race return false only in the --race case. game_startup will then set a new game->exit_code to 1 and return kStartupSkipLoop, so the ordinary shutdown still runs, and game_shutdown returns game->exit_code. Without --race, a failed race_reset still returns true, because the menu opens and the player can pick another track. The message names the track and goes to stderr as well as the log.

In read_settings, right after config_read, I also pass config.message_lines to console_set_message_lines. The value is now clamped on read to 0..kMessageRingLines. Tests should check three things. A --race with a missing track should exit 1 with the stderr line. A working --race and a plain start should still exit 0. An out-of-range message_lines should be clamped.